The start-up test file still carries a helper that waits for the load/save error dialog, copies its message and closes it. Nothing calls it any more, so it is dead code and probably triggers unused-function warnings. It should go, with the tests unchanged.

Today `ZapamietajBlad` sits in an anonymous namespace at the top of the test file. It schedules a `QTimer::singleShot` of 10 ms. When it fires, it checks whether `QApplication::activeModalWidget()` is a `TDialogLoadSaveError`, stores `LabelInfo->text()` into the caller's string and clicks `GOK`. Otherwise it re-arms itself, up to `prob` more times (300 by default). It has internal linkage, so with no remaining caller in this file the compiler probably flags it as unused. It is also a fragile polling trick that nobody relies on now.

I could mark it `[[maybe_unused]]` and keep it for later. But keeping a timer-driven dialog scraper alive without a user only invites stale code. If a test needs the dialog text again, it can be written against whatever the load/save error path exposes at that point. Before deleting it, I need to search the file to confirm no `TestStart` slot still calls it. I should also check whether the includes it relied on, like `QTimer` or the dialog header, are still needed by other code. The test suite itself should behave exactly as before. What I want to pin down is a clean build with no new warnings and all `TestStart` cases still passing.